The panel screens describe their pictures and captions as loose integers. That means picture ids as bare numbers, separate x/y/width/height fields, shared tile sizes, and a font and colour picked at each call site. Every screen unpacks these by hand into DrawBitmap and DrawLabel calls, so they are easy to get wrong and inconsistent. Drawing on the alarms screen, like the others, should take whole layout entries directly: a picture with its place, and a caption that carries its own face and tone.

Today DrawAlarmsScreen passes kFrame.id, x, y, width and height to DrawBitmap one by one. Each tile is drawn with its normalPicture at tile.x and tile.y, using the shared kTileWidth and kTileHeight. Captions go through DrawLabel with the small font, panelstyle::kFrameText, captionX and captionY, and a QString built from Latin-1. UpdateAlarmTiles repeats the same bitmap unpacking when it picks between the lit and normal picture. The alarms layout header is being moved onto the shared layout types: kFrame becomes a layout::Picture, and a Tile holds a layout::Place plus a layout::Text. The old fields therefore stop existing, and this file has to follow.

I'll call painter.DrawPicture with the whole frame, and with a picture id plus tile.place for tiles. Captions go to panelstyle::DrawText, which reads the face and tone from the Text itself. That is preferable to keeping DrawLabel and rebuilding the font and colour here, because those now live in the layout. The same conversion is happening in the maintenance screen, status bar and menu buttons, so the screens stay uniform. Drawing order and the IsLit choice stay as they are. A test should pin down that every tile still draws at its old coordinates with the 101×107 size, and that captions keep the small frame-text style.